The Windows sample editor view's member functions are scattered across several partial source files, and the menu-choice handler sits in a file about pad dimming where nobody would look for it. Group the editor's handlers more sensibly without changing how zoom and theme menu choices behave.

`OnMenuChoice` currently does nothing unless `menuPurpose` is `kZoomMenuPurpose`. Rows from 0 up to the size of `kZoomLevels` call `SetZoomLevel` with the level divided by 100. The row equal to that count does nothing, probably a separator. Rows after it select a theme at index row minus levels minus one, and only when that index is inside `settingsMenuThemes`. Other handlers are being moved out of their partial files in the same pass: `PaintMute`, `valueChanged` and `OnKeyboardEvent`. I am taking this definition out of the pad file so it can live with the rest of the editor's event handling.

The header declaration stays, so the definition has to exist exactly once somewhere else. If it doesn't, the build fails at link time, and that needs a check. Once the function leaves, this file may no longer need whatever supplies `std::size` or `kZoomLevels`, so I should look at its includes. A test should pin down the behaviour: each zoom row sets its level, the separator row and out-of-range rows are no-ops, theme rows use the offset index, and any menu purpose other than zoom is ignored.